The randomized agreement test for find-next only exercises the plain path, with no stop flag and no progress or position reporting. A scan that can be cancelled and reports progress may split its work differently, so its results also need to be checked against the naive search.

Today the test calls the findNext helper and compares its result with naiveNext under the documented mismatch budget. That probably runs the scan without a stop flag or progress outputs. When a caller passes a stop flag, the scan breaks its work at reporting points. A hit that straddles one of those boundaries, or an off-by-one at a chunk edge, would go unnoticed by this test. I call algorithm.findPatternNext directly. On even rounds I pass a stop flag that is never set, and on odd rounds I pass nullptr. Both rounds receive progress and position atomics that start at -1. Alternating on the round number covers both paths with the same random inputs and the same oracle.

A stop flag that is never set must not change the answer, so the EXPECT_EQ against naiveNext stays as it is. I also check that progress ends up between 0 and 100 inclusive, but only when the range spans at least the pattern length, std::abs(to - from) >= length. Shorter ranges may return before any report is made. The position value is not asserted.